The Sphere and GeoSphere geometry classes each carry their own copy of the same bounding-box code: read the radius parameter and return a cube from minus to plus that radius. Two copies of one rule can drift apart if only one is ever fixed or changed. I want a single shared definition of the sphere bounds used by both classes, with no change to the boxes either object reports.

Right now, inside GeometryClassDescs, both `sphere.boundBox` and `geo.boundBox` are set to inline lambdas with the same body. Each reads the float at parameter 0 for the given time as `r` and returns a Box3 from (-r, -r, -r) to (r, r, r). Nothing differs between them. The duplication is just copy-and-paste between two objects that share a radius-at-index-0 layout.

The file already has a factory helper, RoundBox, which takes a list of radius parameter IDs and an integer height and returns a std::function. I could write a similar factory that takes the radius ID. But both classes use parameter 0 and need a symmetric box with no height, so a parameter would add nothing. I'll define a plain free function with the signature Box3(IParamBlock2*, TimeValue) near RoundBox and assign it directly to both boundBox members. The std::function member should accept a plain function like this without any wrapping, and the call sites become one readable line each.

Behaviour has to stay exactly the same, including odd inputs. A negative radius still produces an inverted box, just as the inline lambdas do, and I'm not changing that here. I'm not touching the other geometry classes either. A test should build a Sphere and a GeoSphere with a known radius and check that each reports bounds of minus to plus that radius on all three axes, matching what they report today.